Streams from Flatpak (sandboxed) applications report the pid the application has inside its sandbox. Windows from the same application carry the host pid, so a stream cannot be matched to its application. For streams whose application id the audio server has checked through the portal, the reported process pid should be the host pid. When no host pid can be found, the claimed pid should be kept.

Today `streamPidLocked` returns whatever pid the stream claims. `getPropertyData` answers `kAudioProcessPropertyPID` with that value while holding the model's mutex. For a sandboxed app that claimed pid is probably the pid inside the sandbox. To map it to a host pid I need something that reads /proc (probably a Flatpak-instances helper wired in by the platform setup). That work has no place in the model and must not run under its lock, since the server's thread contends for that mutex. So I'll give `PulseModel` an injectable resolver set through `setStreamPidResolver`, guarded by the mutex like the other state. It is called with the lock released. The PID query takes its own path: under the lock, read the claimed pid, the portal app id and a copy of the resolver; unlock; then call the resolver.

Only a portal-checked id should trigger resolving, because `application.id` is self-claimed. The server sets `pipewire.access.portal.app_id` on the stream or on its client, so I'll pull that lookup out as `streamPortalAppIdLocked` and reuse it for the bundle id. A missing claimed pid still goes to the resolver. A none answer keeps the claim. The interface and the client forward the setter. Tests should cover:
- a portal id on the stream;
- a portal id only on the client;
- no claimed pid;
- a resolver that returns none;
- a self-claimed id that is never resolved;
- a resolver that re-enters the model without deadlocking.